Whitespace and character-class checks are defined separately in several places: the XML parser and edit code, schema lexical checks, package name checks and error quoting. Each keeps its own small copy, and the copies are not all written the same way. When a rule changes, every copy has to change with it. I want one shared definition of XML whitespace, Unicode whitespace and similar character rules that every module uses. Parsing and validation should behave exactly as they do now, and the copies should no longer be able to drift apart.

The parser tests for XML whitespace with a bare `space(char)` helper that it gets from elsewhere. It runs that test in five places. The attribute prescan requires whitespace after a closing quote. `read_pass` checks the byte at the reader's position after a regular attribute. The builder rejects non-whitespace character data while no element is open. `instruction` splits the processing-instruction target at the first whitespace. Other modules carry near-duplicates. The edit code has an `all_space` lambda over space, tab, LF and CR. The fragment-insert code has an `all_space` loop over `space`. Schema has its own `is_space` and a UTF-8 `unicode_space_at`.

I'm pointing every one of these at a single shared character-rule header. In the parser that means calling `text_util::xml_space` at each site. The parser keeps its tokenizer and the rest of its logic. The main risk is mixing up the two whitespace notions. XML whitespace is exactly space, tab, CR and LF, tested per byte. Unicode white space also covers vertical tab, form feed, NBSP and other multi-byte code points, and it belongs only to schema list splitting and package name checks. If the parser picked up the Unicode rule, NBSP between attributes or text outside the root would slip through, so the byte-level XML rule has to be the one used here. I still need to check whether the old `space` helper has callers outside this file, such as the tokenizer, before I drop it.

Tests should pin down the boundaries. Attributes separated by a tab, CR or LF must parse. Attributes separated by a form feed or by a UTF-8 NBSP must still be rejected with "XML attributes require separating whitespace". A processing instruction whose target is followed by a tab must split correctly. Whitespace-only text outside the document element must be accepted, and any other character there must still give "Character data outside the document element". The same whitespace cases should be checked in `set_text` and `insert_fragment`, since they now share the rule.